The link, timer and run tests each carry their own copies of the condition-waiting helpers, and the run tests also keep their own protocol request bytes. These copies already drift apart in defaults and detail. The tests should share one set of helpers so a hung wait fails the same way everywhere.

This test file defines PumpUntil, which drives a TEventQueue with WaitAndProcess in 5ms steps until a predicate holds, and WaitUntil, which sleeps in 1ms steps. Both give up after 60000ms. The run test file has its own Pump member doing the same thing against its queue. The pseudo-terminal header already holds what these tests share, PtyPair and PortVariable. The waits belong there as well, so I am turning that header into LinkSupport.h. It then needs <thread> and the Xcomdrv header for TEventQueue.

In this file I change the include and delete the two local templates. The calls keep their signatures, and the shared default limit of one minute is the same 60000ms, so the call sites stay as they are. The ErrorCodeOf helper stays, because it is specific to this file. The run tests switch to PumpUntil(queue, ...) as well. Each test should still time out after the same limit.